The Polish name tables only give weekdays and months in the genitive, as in "wtorek, 5 marca". There is no way to print a bare weekday or month name, or the usual short forms like "pon." or "sty". Date output in the new CLI date commands and on slips needs these nominative and abbreviated forms.

Today the header declares kDniTygodniaDopelniacz, which starts on Sunday, and kMiesiaceDopelniacz, which starts on January. Those genitive forms suit a full date phrase. They do not work when a weekday or month name stands alone, and nothing holds the common abbreviations. I will add four tables beside the existing ones: kDniTygodnia and kDniTygodniaSkrot for weekdays, kMiesiace and kMiesiaceSkrot for months. They keep the same ordering, Sunday first and January first, so callers can index them the same way as the genitive arrays. I keep them as extern char16_t arrays rather than building names through QLocale, because the spellings then stay fixed and match the project's existing Polish tables. The weekday short forms keep their trailing dots ("niedz.", "śr."). The month short forms are three letters without a dot and keep their diacritics, as in "paź".

The definitions go into the matching source file. A test should check that each array has 7 or 12 entries. It should also pin the order at both ends, for example Sunday "niedziela" and Saturday "sobota", January "styczeń" and December "grudzień". It should confirm that diacritic entries such as "środa" and "paź" come through intact in UTF-16.